The parallel bzip2 decoder gives no way to see how each block was decoded: whether the worker's own reader handled it, or whether it fell back to libbz2, and for what reason. There is also a correctness gap. If a worker runs out of memory after it has already passed some of a block's output downstream, it still falls back to libbz2, which would emit the block's first bytes a second time. We want per-block decoding counts, with the fallback reason, available from the pipeline. We want a memory failure after output has gone out to fail the block instead. Tests must be able to force allocation failures to check both.

Right now `BlockPipeline::Finish(job, done, end, block_crc)` records whether a job succeeded, with its end and checksum, but no reason, so the pipeline cannot know why a worker left a block to libbz2. On the worker side, the whole own-reader attempt is wrapped in a catch-all that goes to libbz2 on any exception. That is only correct if nothing of the block has been published yet. Output chunks come from `TakeChunk`, which reuses `spare_chunks_` or allocates fresh memory, so there is no way to make an allocation fail at a chosen moment and exercise that path.

I will give `Finish` a `BlockRefusal` argument and store it on the job. The count goes in `Advance`, under the mutex, when a finished job is popped off the front and its CRC is folded into `combined_crc_`. Counting in `Finish` would also count jobs that are later dropped as false starts or cancelled, and I want only the blocks that were actually handed out. A `None` refusal counts as the own reader; anything else goes into the slot for that reason. `Counts()` returns a copy under the lock, the same way `PeakBuffered()` does.

For testing, `ParallelBZOptions` gets a `chunk_source` function, empty by default. When it is set, `TakeChunk` calls it first and skips the spare list entirely. It may throw `std::bad_alloc`. On the worker side, I will track whether anything has been handed out. An exception before that point marks the block as refused for lack of memory and falls back to libbz2. An exception after that point fails the block.

The tests should cover three one-block streams the own reader refuses: randomised, too many selectors, and ending inside a run. Each should give exactly what the serial decoder gives, including the failure in the case libbz2 also rejects, and the counts should name the refusal. A chunk source that fails on its first call should still let libbz2 produce the block. One that fails on a later call should produce an error rather than duplicated output.